Every file dialog in the program starts over in a fixed place. A file is read from the home folder, and a file is saved to the documents folder. When someone opens or saves several files in a row, they have to browse back to the same folder each time. The dialogs should reopen in the folder the last dialog was left in. This only needs to last while the program is running.

At present, filechoice::openFile always starts in the user's home folder. filechoice::saveFile always suggests `name` inside the documents folder. Neither dialog remembers anything between calls, so the folder the user browsed to is lost as soon as the dialog closes. I want both dialogs to share one remembered folder. When a dialog returns a non-empty path, the folder of that path becomes the start for the next dialog, whether it opens or saves. The home and documents folders then serve only as the starting point on first use. The header comments need to say "at first" and describe this shared behaviour. The memory stays in process and is not persisted to settings, which matches "while the program runs".

There are a few edge cases. Cancelling returns an empty text and should leave the remembered folder as it was. In saveFile, the suggested `name` must still be joined onto whichever start folder is used. If the remembered folder has been deleted since, the dialog probably should fall back to the default folder. A test should check three things. First, after a save to one folder, the next open starts there. Second, a cancel does not change the folder. Third, the very first calls still use home for reading and documents for saving.